When the GPS test or the MMC/SD memory tool fails to open, the dialog itself pops a message box. From the command line this means an interactive box instead of a reported error, and the exit code has to be guessed. The dialogs should only record why they failed. Each caller, whether shell or CLI, should decide how to show that reason.

Today GpsTestDialog::Open and MmcSdProc::Open raise their own message boxes: "no GPS port selected", "unable to open COM", the refusal for a logging logger. Then they return false. The shell's GpsTest and MmcSdMemory just return 0, and the CLI commands count boxes shown and call ReportFailureSince to recover the failure. For MmcSdProc, a failed KnowLogger returns false with no reason of its own, which probably relies on KnowLogger having shown something. Both dialogs now keep an Outcome in a public result member, so the shell side has to display it. In the shell command file I include shell/Outcomes.h and, on a failed Open, call ShowOutcome with the dialog's result and a caption. For the GPS test that caption is "GPS Test", the text the box used before. For the card tool it is MmcSdProc::kCaption. I considered keeping the boxes inside the dialogs with a quiet flag, but having the caller show the result matches how the CLI now reports it through ReportOutcome. A test should check that each failure path shows exactly one box with the right caption. It should also check that a successful Open shows none, because ShowOutcome is called only when Open returns false.